This file doesn't match the project's formatting style. Short one-statement helpers such as `sameRate` are spread over several lines instead of sitting on one. A long ternary in `audioToImageFrames` is wrapped at an odd point. The file should be reformatted to the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `sameRate` is a one-line body written as a full block over four lines. In `audioToImageFrames` the conditional assigned to `reference` is broken after `value`, so the false branch sits under a deep alignment. The project's formatter configuration probably allows short functions on a single line and prefers breaking after the assignment operator. Running the formatter would then collapse the helper and move the whole ternary onto a continuation line. Similar one-line collapses show up elsewhere, in `app()` helpers and the `FileUtil` read/write wrappers, so this looks like a tree-wide pass rather than a hand edit.

I will let the formatter produce the layout rather than hand-align it, so later runs stay stable. Nothing semantic changes: the comparison, the zero-rate guards and the truncating arithmetic all stay as they are. No new test is needed beyond confirming the existing frame-conversion tests still pass and that the formatter check reports this file clean.